When the executor applies a gate statement, it converts the parsed call back into lexer-style token numbers and a legacy gate record: modifiers become keyword tokens, and the gate is found by a numeric kind plus a copied name. Builder failures travel back through a shared error-code slot, with a fallback to a generic invalid-instruction code. This is fragile, and a builder refusal loses the location of the statement that caused it. Gate calls should be resolved once against the gate vocabulary, keep their modifiers as written, and report each failure with its own code and the statement's span.

Today `GateRecordOf` takes a `GateApplication`, looks up an integer kind with `GateWordKind`, and uses it to find the word through `FindOpenQASMGateWord`. It then builds a `GateDefinition` holding that kind, a copy of the name, and modifiers translated into `TokenCtrl`, `TokenNegctrl`, `TokenInv` or `TokenPow` by `ModifierToken`. `PhaseOnControl` rewrites a controlled gphase by setting `TokenPhase` and the string "phase". Reset is detected by comparing against `TokenReset`. Errors come back as a bool. The caller first clears `error_code_` or calls `builder.ClearError()`, then reads the slot afterwards and falls back to `code::kInvalidInstruction` when nothing was set. The span attached to a failure is always the caller's, never the builder's.

The cause is that the record format belongs to an older token-driven path. Execution already holds typed syntax and a vocabulary of `GateWord`s, so the round trip through token numbers adds a second source of truth for the same facts. The shared error slot is fragile in its own way: anything that forgets to clear it or set it produces a wrong or generic code.

I will resolve the call straight into a `ResolvedGateCall`. It points at its `GateWord`, carries the application's span, and keeps the written modifiers as they are, since their kinds are already `syntax::ModifierKind`. I still check for negative counts before keeping them. Reset is then a matter of `word->route == GateRoute::Reset`, and the gphase rewrite becomes `FindGateWord("phase")`. The builder will return a `Made` result that carries its own failure. That lets me drop `error_code_` from the builder's wiring, and `ApplyGateCall` can return the builder's answer directly. I could keep the bool and the slot and only swap the record type, but then the span problem stays. The builder can only name a location if the call carries one, so the span has to live on the call.

There are edge cases to keep. `PhaseOnControl` must still stop at a `Negctrl` found while walking from the back. It must erase a ctrl modifier whose count drops to zero and otherwise only decrement it. A gphase with no operands still gets `operand_sizes = {0}`, and any other gate with no operands is refused as missing arguments. Measurements never pass through resolution, so `MeasureInto` has to set `call.span` itself, and `Measure` now takes that span. In `MakeAndKeep`, an explicit refusal code still wins over whatever the builder reports. In `TakeCircuit` the replay keeps the builder's code but deliberately reports `SourceSpan{}`, because the refusal there comes from the program's registers rather than from a statement. Without the fallback, every builder failure path now has to produce a code, and I need to check each one. `KeptBytes` now measures the new struct, so budget accounting shifts slightly.

Other code has to follow. The modifier and word appliers in the builder must take `ResolvedGateCall` and `GateWord`, and they should probably share one modifier tally in place of their own token-based summing. The token and keyword-table includes go away. Allocation-failure handling that relied on the old error slot probably needs a look as well.

Tests should pin down several things. A builder refusal on a gate statement should report that statement's span and a specific code. `ctrl @ gphase` should become phase on the last control. A gphase with a `negctrl` after the last `ctrl` should be left alone. Reset should still route to `ApplyReset`. A negative modifier count should give `kNonNegativeIntegerExpected`. A failing measurement should still report `kInvalidInstruction`. A replay failure in `TakeCircuit` should carry the code with an empty span.